The small string-concatenation helper that builds our user-facing messages still lives in the old core area. Meanwhile, the code that moves a profile's game data and the save-slot code already get their filesystem and text utilities from the orvex library. Keeping this one helper in core means two homes for text utilities and an extra core dependency for callers that otherwise only need orvex. The helper should live with the other orvex text utilities, and callers should use it from there. Every message, path and file content it produces must stay exactly as it is now.

In this file, the error and success messages that join several pieces come from core::cat, pulled in through core/strcat.hpp. The move_with staging path uses it, and so do copy_tree's symlink refusal, verify's "different files in" and "differs" reports, moving_text, and move_profile_data's rename fast path with its rollback messages. The arguments are a mix. Some are string literals. Some are std::string values such as to_text and r.error(). Some are the result of show() on paths, and some are x.name from the Listed entries. In the save-slot code that changes alongside this, the arguments also include integer slot numbers and a '\n' char. In this file, the results are wrapped in std::unexpected or returned directly as the success string of a std::expected<std::string, std::string>.

This is a relocation, not a behaviour change. The helper now sits with the other orvex text utilities, and I call it as text::cat from orvex/cat.hpp. This file already includes orvex/fs.hpp and orvex/text.hpp, so the include swap fits what is already here. I can't claim this drops the core dependency entirely, because core/profile.hpp stays. The aim is only that concatenation no longer comes from core.

I could leave a forwarding header in core, or add a namespace alias so core::cat keeps resolving. That would avoid touching call sites, but it keeps the two-homes problem alive and lets new code keep reaching for the old name. Since every call is a plain rename, I'd rather convert each caller outright and remove the old header once nothing includes it. Before deleting it, I still need to search the whole project for core/strcat.hpp and core::cat, and check the build lists for the header.

The one resolution question is whether unqualified text:: finds the orvex namespace from where this file's code sits. It's probably inside or using orvex, since fs and other helpers are referenced without qualification, but I'll confirm it compiles. I'll also check that no local or parameter is named text; the nearby to_text does not clash.

Formatting must be identical, not just close. The new helper has to render integers as plain decimals, so slot_path still yields "save2.sav" and the slot file still contains the number followed by a newline. It also has to append a char as a single character rather than its numeric value, and accept std::string, string_view and literals the same way. If it differs on any of these, user-visible text and on-disk slot.txt contents change silently. The return type also matters. std::unexpected(text::cat(...)) must deduce an unexpected<std::string>, or the conversions into the expected returns will fail or pick odd overloads.

Tests should pin the exact strings rather than just success or failure. On a simple move, the result should read "The data is now at " followed by the new path and a full stop. The shared case should name the old path and say other profiles use it. A copy mismatch injected through testing::after_copy should produce "the copy did not match (" with the detail inside the parentheses. Refusing a symlinked entry should report " is a link". On the save side, slot_path for slot 1 and for a higher slot should give the expected names. set_current should write the slot number and a trailing newline, and slot 0 should give "There is no save slot 0.".